Every camera view test opens its window by hand. It stashes the camera choice on the fake frame link, builds the view, attaches it to a document and runs the first update. That setup no longer matches how the frame opens a camera window. Tests should open views the way the frame does, in one shared place.

Right now this fixture, like the other camera test fixtures, sets `link.opening` on the fake frame link. It then constructs a `CCameraView`, adds it to a `CCameraDoc` and calls `onInitialUpdate`, so the view has to pull its camera from the link during that first update. The frame instead hands the view its camera before the first update. Because every fixture copies the same four steps, they all have to be brought into line with the frame at once.

I'll put one inline `OpenCameraView` helper in the shared test header. It takes the link, session, rig, document and a `CameraOpening`. It constructs the view, adds it to the document, calls `openCameraOnUpdate(opening)` and then `onInitialUpdate`, and returns the `unique_ptr`. The header needs the `CameraView` and `CameraOpening` includes for this. A shared helper is better than patching each fixture, because any later change to the opening sequence only has to be made there.

In this fixture the document now has to exist before the call, so I push it onto `docs` first. The opening is built from the slot's type, number and label, and the position is still `chain.size()`. The view pointer, the `chain[position]` entry and the guarded `SetMaxFrames` call stay as they are. The existing tests should pass unchanged, which shows the new opening path gives the same camera as before.